When a launcher helper executable that is not part of this installation is started with this installation's environment, it goes ahead with the run. It fails only at the locking stage, and by then it has written a failure report into this installation's bootstrap folder and exits with 1.

A helper from another installation should not touch this installation's lock, update report or request folders. It should refuse at once, exit with 2, and say plainly that the helper belongs to another installation. This should hold for both recover and check.

Today a helper started with `--launcher-helper=recover` from outside a helper bundle still begins its run. In the test it runs from the build folder. It fails at "locking", writes update-report.json with operation "recover", stage "locking", an empty token and a non-empty message, and exits with 1. I want a helper that is not in this installation's bundle to go with the other pre-run refusals instead. Those already exit with 2 and leave no report, as the earlier refusal test in this file pins down. Reporting the failure at locking is the wrong way to handle it. It still means a foreign copy writes records, and probably takes or tries the lock, in an installation that is not its own.

So the helper has to compare its own location with this installation's helper bundle before it takes any lock or writes any report or folder. On a mismatch it refuses with "Launcher update refused: Launcher helper belongs to another installation". Through the usual refusal path the user then sees "Tarnwhistle Launcher refused: " in front of it, on stderr. Recover ignores any token, so a malformed token must not change the result. Check with a valid token and a request on disk must refuse the same way, without writing request-<token>/report.json. I still need to check whether the existing code that turns an error into a locking report of the running build is used on other failure paths, so that I do not break it.

The test sets up a real bootstrap folder and writes the request for kToken first, so that the missing files mean something. It then runs both recover and check. For each run it expects exit code 2 and exactly that stderr line. Afterwards there must be no update-report.json, no launcher-update.lock and no per-request report.